The tests that bring up the Qt view carry on as though it started, whether or not it did. If the view fails to start, for example because there is no display or the platform plugin cannot load, each test runs into its panels and widgets and fails somewhere unrelated, or crashes, and the real cause never appears. The panel-file render tests and the graph view tests also each build their own argc/argv to start the view. Every such test should stop at once when the view does not come up and report why.

Right now the panel-file render tests start the view through a local `Start_View` that builds a static argc/argv named "test_panel_files_render" and calls `Ui_Qt_Start`. It returns nothing, and every test calls it and goes straight on to `LoadPanel`, `DisplayPanel` and the rendering checks. `Graph_View_Test::SetUp` in the graph view tests does the same with its own static argv. `Popup_Test` already uses the shared `Start_Qt_View` from the test support header but never checks that the view started. If startup fails, none of these tests notice at the point of failure. What the tests report later depends on where they first touch a widget or window, and that can be far from the cause.

The fix I want is for every test to treat a failed start as a fatal failure, on the spot, and to print `Ui_Last_Error_Detail()` so the reason is in the output. The desktop tests for keys and stacking already do something like this. They call `Start_Qt_View` and then check `Ui_Qt_Running()`, and that check is moving into a shared desktop view fixture. I don't want a second private pattern in each file. The cleaner form is one helper that starts the view and returns whether it is running, and each caller asserts on that. So `Start_Qt_View` should return a bool, and these tests should assert on it directly.

For the render tests I'll keep a thin local `Start_View` that forwards the "test_panel_files_render" name to `Start_Qt_View`. That way the six test bodies still read the same, and each one wraps the call in `ASSERT_TRUE` with the message "the Qt view did not start: " followed by the last error detail. I could inline `Start_Qt_View("test_panel_files_render")` in each test, but the wrapper keeps the name in one place. The local argc/argv then goes away. I need to check that the helper keeps its own argv storage static, because Qt needs argc and argv to outlive the application object, and the static storage in the old local copies was there for exactly that reason.

Where the assertion sits matters. In a `TEST` body, `ASSERT_TRUE` returns from the test, so the loop over `panel_files::kPanelSet` and the data box checks never run against a view that isn't there. In `Graph_View_Test::SetUp`, the assertion comes after `Graph_Fixture::SetUp()`. A fatal failure in SetUp keeps googletest from running the body, but TearDown still runs, and it calls `Ui_Qt_Stop()` unconditionally. I should confirm that stopping a view that never started is harmless. The same holds for `Popup_Test`, which gets the same assertion and message.

I also have to keep the order in the render tests. `Ui_Reset_For_Tests()` and `Ui_Set_Panel_Folder` still run before startup, so the error detail read after a failed start belongs to this attempt and not to an earlier one. The test support header has to be included in the render and graph test files. Any other callers of `Start_Qt_View` keep compiling with a bool return, since they can simply ignore it, but it would be worth asserting on it in those callers too.

On testing, the success path is already covered: every one of these tests has to start the view before it checks anything, so their passing shows the new return value is true when Qt comes up. The behaviour that matters is the failure path. With no usable display, each affected test should fail at its first line with the startup message and the reason from `Ui_Last_Error_Detail()`, rather than in some later panel or widget check. I'd confirm that by hand in an environment without a display rather than add a dedicated test for it.